ASCII case-insensitive string comparison is written out separately in several places: the translation file lookup, the server settings parser, the process detection code, the form text-property setter and the case-insensitive file finder. Some copies fold to upper case and some to lower case, and the names differ slightly. All of them should use one shared comparison with one documented rule: equal length, ASCII letters folded, other bytes compared as they are. Behaviour must not change, and future fixes should only need to happen in one place.

In this translation file, `lookup` finds the last section whose name matches and then the last entry whose key matches. Both comparisons use a file-local `equalsIgnoringCase`, which maps 'a'..'z' to upper case with `upperAscii` and leaves everything else untouched. The comment on it says that bytes from the upper half of the code page are compared as they are, so a name spelled with umlauts matches only itself. The other copies across the project do the same thing: some fold to lower case, and process detection already exports an `equalsIgnoringAsciiCase` declared in its header.

Folding up or folding down makes no difference here. For ASCII letters the two agree byte for byte, and every other byte passes through unchanged, so the copies are equivalent. I'm moving the helper into the config layer as `config::equalsIgnoringAsciiCase`, since the file finder already lives in config and the ui and process code already depend on it. I'm not keeping a private wrapper in each file. Process detection keeps its public name through a using-declaration, so its callers stay as they are. In this file I drop the helper and its comment and qualify the two calls. `<algorithm>` stays because `find_if` still needs it.

Edge cases to preserve: strings of different lengths never match, bytes at or above 0x80 must match exactly, and non-letter punctuation is compared byte for byte. A test on the shared function should cover mixed-case ASCII, unequal lengths, and a high-byte letter paired with its lookalike in the other case, which must not match. Existing lookup tests for section and key case should still pass.